Once the usage history file cannot be opened or written, for example because its folder is broken or the disk is full, recording stops for the rest of the run. When the problem clears, later connections should be recorded again without a restart, and the user should still be told only once.

Today ensureStore sets m_storeFailed the first time opening the store or closing its open connections reports a problem. After that it returns false at once, so every later flush drops m_pending and m_ended. Nothing is retried until the program restarts, even after the folder is fixed or the disk has room again. The simplest fix is to drop the latch. On failure I reset m_store so the next call builds a fresh UsageStore and tries again, and I remove the m_storeFailed member from the header. m_failureSaid stays, which should keep the message to one. I should still check that fail honours it on repeated failures. Flush still clears the pending data when the store is unavailable, so memory stays bounded while the problem lasts. I only adjust that comment.

One cost is an open attempt on every flush that has something to write while the store is broken. That seems acceptable next to losing all later history. The existing recorder test should go on: after the history becomes writable again, the next connection ("Later") should show up with the right received count, and the failure should have been reported only once.